The tests for the text tools are long runs of near-identical statements. The float-to-text behaviour is spread over three tests: cutting to eight characters, dropping the leading digits that do not fit, and naming large and non-finite values. The level, frequency, time and integer tests each fill a shared buffer and then compare it, over and over. This is hard to read, and a failure does not show which input caused it. I want each test to read as a compact table of input and expected text. Every existing case should be kept, and a failing case should name its input.

At present a small helper, floatText, fills a 16-character buffer through zk::floatToText and returns it as a std::string. Three tests call it once per expectation. They cover the eight-character cut without rounding (0.9f gives "0.899999"), the loss of the most significant digits that do not fit (12345678.0f gives "2345678."), and the named outcomes "Huge!" and "NaN". The fourth test, TextTools.LevelsFrequenciesTimesAndIntegers, skips the helper. It declares its own char buffer and alternates calls to dbToText, hzToText, msToText and longToText with EXPECT_STREQ, so each call takes two lines and every check reads the same buffer.

The repetition is the problem. When a float case fails, the message shows only the two strings, not the input that produced them. Splitting the float rules over three tests also suggests three separate behaviours, when it is really one rule: eight characters cut without rounding, leading digits dropped when they do not fit, and Huge! beyond that. Other tests in the project are moving to the same table-with-loop style, for example the parameter clamping cases written as pairs and traced with << set. I want this file to match.

I'll replace floatText with one general helper that takes a callable writing into a char*, gives it a local 16-character buffer, and returns what was written as a string. With that, floatToText and the other tools can all be checked as single expressions, with lambdas capturing whatever extra arguments they need, such as the 44100 sample rate. I considered keeping one helper per tool, but that means five near-copies. I also considered parameterised gtest suites, which add more machinery than a dozen cases justify. std::function costs a little, which does not matter in a test, and it means including <functional>.

The three float tests become one test with a table of float and expected-text pairs, checked in a loop. Each check streams c.first so the failing input is named. The comment above the test keeps the rule in words. All sixteen earlier cases carry over unchanged, including -9999999.0f, which still fits as "-999999.", and -10000000.0f, which does not and gives "Huge!". Positive and negative infinity give "Huge!", and NaN gives "NaN". Streaming NaN or infinity into the failure message is harmless. I'll name the infinity once as a constexpr so the table stays readable.

The integer and level test keeps its separate lines, since the tools have different signatures. Each line becomes a single EXPECT_EQ through the helper, so nothing shares a buffer any more. The expected values stay exactly as they are: dbToText gives "-oo" for 0 and -1 and "20.00000" for 10; hzToText gives "0.000000" and "100.0000"; msToText gives "10.00000"; longToText gives "     42" with its leading padding, "99999999", and "Huge!" for 100000000. Moving from EXPECT_STREQ to EXPECT_EQ on std::string compares the same way, so the padding in "     42" is still checked character for character.

No production code changes. What the tests must still pin down is the exact text for every earlier input, with the failing input visible in the message. The copy-text test that follows stays as it is. The one thing to confirm is that 16 characters is enough buffer for every tool, and the earlier tests already relied on that size.